The manual check fails whenever the parts library is missing or one of its lists is empty, even if the manual itself loads fine. A missing library folder is allowed: the pickers are just empty and the page still works. The manual check should report and judge only the manual. The library should get its own check, run only on request, so each failure points at the real cause.

Today CheckManual prints where the manual came from, or the shown text. Then it builds a ui::LibrarySource, reads the parts, and prints the library folder line: "-" when there is no folder, otherwise the folder with its shape and material counts. It returns 1 if the manual source is empty or either parts list is empty. So a machine with no library folder fails a check that is meant to be about the manual, and the output doesn't say which part was at fault. I'll cut CheckManual back to the manual alone, so it returns 1 only for an empty source. The library reading moves into its own function, gated on an environment variable being set, so nobody pays for a library read they didn't ask for.

In that function a missing folder returns 1 straight away, after printing "-". A folder that was found but gave no shapes or no materials also fails. That second case covers a damaged library, which may still yield a partial read: some shapes but no materials, for example. Whoever calls CheckManual still needs a look, so it also runs the library check when asked and combines the two results. Tests should pin down four things. The manual check passes with the library folder unset. The library check prints "-" and fails when there is no folder. It fails when the materials file is empty. It reports both counts and passes with the shipped library.